When the font or a picture fails to load, the logged error names the data file as "missing" and then tacks on the raw library error text. The message should describe the failure accurately and print the error text escaped, not verbatim. Also, the folder for state and the log should exist before the log is opened.

Today LoadFont and LoadPictures build their log line by calling MissingFileMessage and appending ": " plus the raw error string. That has two problems. First, the file may be present but fail to read or upload, so "missing" can be the wrong word. Second, the error text comes from a decoder or uploader and can contain control characters; appending it unescaped would let it break lines in the log. I want one helper, DataFileMessage(files, name, error), that builds the whole message and escapes the error the same way paths are escaped. That means renaming the string_view overload to PrintableText so it clearly applies to any text, while PrintablePath(path) keeps forwarding to it.

RunGame also opens gamelog right after LocateGameFiles. If the state folder doesn't exist yet, the log file probably can't be created, so I'll call CreateStateFolder(files) first. A test should check that an error string with a newline or ESC comes out as "\n" or "\x1b" in the message, and that a fresh data dir still gets a log file.